The client source tree has inconsistent naming, and this reports dialog shows it. It includes UI helpers from scattered places such as client/app/async and client/server, and from headers with run-together or Turkish names like excelexport and gecmisortak. It sits in a bare bakiyeler namespace, outside korvena, and calls the error-reporting wrapper by its Turkish name. The dialog should follow the reorganised layout, live under korvena, and use the English helper names, with no change in behaviour.

Right now the reports dialog, Traporform, together with its RaporlariGoster entry point, lives in namespace bakiyeler. It pulls async, Excel export, server-call and UI utility headers from client/app/async, client/controls and client/server. It wraps the Goster button handler in korvena::HatalariGoster and calls gecmis::ekraniKapla to size the window. Other code is being reorganised at the same time. UI-only helpers move under client/ui. The history helpers live in client/history/history_common.h inside korvena::history. The error wrapper is now korvena::reportErrors. Once those land, this file stops compiling unless it follows them.

I'll repoint the includes to client/ui/async.h, client/ui/excel_export.h, client/ui/server_call.h, client/ui/utils_ui.h and client/history/history_common.h. grid.h, connection.h, proxim.h and protocol/value.h stay where they are. The namespace becomes korvena::balances, matching what the sibling balance dialogs are doing. I'll keep the existing using korvena:: declarations and fully qualified korvena:: calls rather than trim them now. They still resolve inside the nested namespace, and leaving them keeps the edit mechanical. ekraniKapla keeps its name and only gains the korvena::history qualifier. Function names inside the balances code are not being translated in this pass.

Whatever calls RaporlariGoster, and anything that declares Traporform, probably the matching header, has to change to korvena::balances too. I still need to grep for bakiyeler:: references. No behaviour should change, so the check is a clean build plus existing tests that open the dialog, press Goster and export both grids.